The Compare window shows the baseline and its variants only as a table of phase totals, so the differences are hard to take in at a glance. There is also no way to produce a picture of the comparison for a report. A snapshot of the current state is lost when the window closes. The window should show a stacked bar chart with one bar per variant, split into production, use and disposal, with credits below the axis. It should be possible to print the chart, copy it, copy it in monochrome, and save it as PNG or SVG. It should also be possible to save a snapshot variant as a project file.

Today the Compare form keeps a full `std::unique_ptr<TProject> Base`, cloned from the open project and recalculated every time `Refresh` runs. The comparison lines point into that clone through `BaseLine`, and `FillDiffers` turns them into places with `PlaceOf` when it builds the tree. The table reads totals, unknown flags and the name from `Base` each time. A snapshot added with `AddCurrentState` lives only in memory. Its `FileName` stays empty, and nothing lets the user write it out. The window has no chart at all.

For the chart I will reuse `TKelGraph`, which the chart window already uses, with its `Stacked` mode on. I will lay it out beside the table in a horizontal splitter. That way print, copy, monochrome copy and SVG output come from the existing helpers: `PrintChart`, `CopyChart` and `SvgPicture`/`Picture`. The alternative is to draw bars by hand in the table, which would duplicate all of that. `FillChart` runs at the end of `FillTable`, so adding, removing or refreshing a variant redraws the bars. It builds one bar per column, baseline first. Each name gets the unknown marker when its life cycle has unknowns, and variants calculated by another method are flagged. Before filling values I sum the positive and negative parts of every bar, pass the largest magnitude to `UnitMM->AutoScaleUnit`, and scale the values by the factor it returns. The axis unit then matches the magnitude while the table stays in the base unit. With no baseline, the grid is cleared to zero by zero.

The chart and the table only need the baseline's name, method, totals and unknowns. Keeping a whole project clone alive just for them is wasteful. It also leaves `BaseLine` pointers that dangle once `Base` changes. So `Base` becomes an optional `TBaseline` holding exactly those four fields. In `Refresh`, each variant's `Changes` are converted to places right away and stored in `Variant.Places`, and `BaseLine` is set to null. `FillDiffers` then reads the stored places, guarded by index. While doing this I also avoid the clone when it is not needed. If the open project already shows the base unit at scale 1, it is compared as it is. A copy recalculated in the base unit is made only otherwise, and it lives only for the duration of `Refresh`.

Saving a variant is allowed only for a snapshot, meaning a variant with an empty `FileName`. The default folder is that of the project it came from. One edge case is links to other life cycles stored relative to the project, which would resolve differently or not at all from a new folder. I check `LinksLostBySaving` first and refuse with a message naming the affected lines. The write goes through `ObjectStream->SaveToFile` with a `TFileIdentity` out-parameter. Failures are reported through `ProjectSaveErrorText`. On success the variant adopts the file's name and identity, so the existing `ReadAgainIfChanged` reload logic covers it from then on. `UpdateCommands` enables the action only for such a column. Saving the chart picks SVG or PNG by the file ending and writes through `SaveFileAtomically`, catching `EFileError` and reporting it via `FileErrorText`.

Other changes follow from this. The header needs the new members, the `TBaseline` struct, `Places`, `<optional>`, and forward declarations for `TKelGraph` and `TOutputMM`. The local `Text` helper is replaced by the shared `QtText`/`CoreStr`. The window grows so the chart has room, with stretch factors on both splitters.

Tests should pin down the following. The chart has three series named after the phases and one item per column, and it is stacked. Its values equal the baseline and variant totals. The disposal credit hangs from the zero line and use sits on production. Removing a variant drops its bar. A saved PNG and SVG start with their signatures and leave no temporary files behind. On the graph side, a stacked chart should place positive parts upward and negative parts downward in order.